The off-screen shot renderer sometimes writes a first picture without the camera image even though a camera was running. If a camera finishes warming up, or fails, in the short gap between the first draw and the check, the redraw is skipped. Any shot that uses a camera should get the redraw.

Today runShot draws frame 0 and only then asks VideoCapture::anyStarting(), which reads gStarting. That counter covers captures that were asked to run and have neither delivered a frame nor failed yet. The gap is a race. If the camera delivers its first frame after the draw but before the check, gStarting is already back to zero. The redraw is then skipped and the picture lacks the camera, even though a frame was waiting. A failure in that same gap skips the redraw too.

I'll key the decision on whether any capture is asked to run at all. A new gRunning counter moves with wanted_ in setRunning, and the destructor undoes it if the capture was still wanted. The static accessor runningCount() replaces anyStarting() in the header and in runShot. waitForFirstFrames probably returns at once when nothing is still starting, so the extra redraw is cheap. A test should pin down this case: a capture that delivers its first frame before the check still gets the redraw. It should also check that the count returns to zero after setRunning(false) or destruction.